Files loaded from disk hand every line to the assembler, blank ones included. A file holding millions of blank lines costs as much as if they were real content. Blank lines should be skipped. Errors and the listing must still use the line numbers the user sees in the file, as already happens for editor text.

Today this header defines its own NumberedLines, a list of lines paired with their 1-based numbers, for collectNumberedEditorLines. The file loader has no such numbering. readSourceLines returns plain strings, and the window's shownLineNumber maps loader numbers back only for editor sources. I want files to drop blank lines too and carry numbers plus a total line count. That way the assembler can stamp each AssembledLine with its shown number, and the window no longer needs to translate. One numbered-lines type should serve both paths, so I move the struct into source_file.h and add a total field. This header then includes source_file.h instead of declaring its own copy. A second near-identical struct would be the obvious alternative, but it would drift.

For the editor path, I probably need to check whether collectNumberedEditorLines should fill total. The listing only re-inserts blank rows when textLineCount is above zero. Tests should pin down that blank lines are left out but still counted, including a file of only line feeds and a trailing blank run. They should also pin down that errors name the file's own line number.